Some C++ sources don't match the project's clang-format style. Examples include an inline empty constructor body written as {}, and long declarations that run past the column limit. The wanted outcome is for these files to match what the formatter produces, so that running it gives no churn and later diffs stay readable. Behaviour must not change.

In this header, the ReportFilter constructor closes with an inline {} after the m_form(form) initializer. The between declaration, with its column, from, to and kind parameters, sits on one line that is too long. Other files have the same drift: over-long calls and signatures, a template header kept on its own line, and include blocks that are out of order. None of this affects behaviour.

I'll apply the formatter's output rather than rewrap things by hand, so the layout matches exactly. In this file that means opening the constructor's braces onto their own lines and putting one between parameter on each line, aligned under the first. Default arguments, comments and signatures stay as they are. There is no logic to test. The checks are that the build still succeeds, that the existing report tests still pass, and that running the formatter again changes nothing.